A compound file can declare a directory chain of any length. The loader then sizes its entry table from that length with no cap, so a malformed or hostile file can make it reserve a huge amount of memory. Such files should be rejected cleanly, with a clear error.

Right now LoadDirectory follows the directory sector chain and checks only that it is not empty. It then calls entries_.reserve with chain->size() times per_sector, where per_sector is sector_size_ divided by kDirEntrySize. Only afterwards does it read each sector. A long chain therefore turns straight into a large allocation before any entry is validated. I want to refuse the chain up front once the entry count it implies would exceed limits::kMaxDirectoryEntries, and report it as kLimitExceeded at kOffFirstDirSector.

I compare chain->size() against the limit divided by per_sector instead of multiplying, so the product can never overflow. Integer division makes this accept any chain whose total is at or below the limit, since the largest accepted sector count times per_sector cannot go over it. The message should give the sector count and the limit. Tests should pin the boundary. A chain exactly at the per-sector quotient must load, one sector more must fail with kLimitExceeded, and both 512- and 4096-byte sector sizes should be covered. I still need to confirm that the limit constant exists with a sensible value.